Attribute numbers are ten-column fields, but the readers hold them as 32-bit ints. Any value past that range fails the whole file with "Invalid attribute number. <reader>()", even though ten digits are perfectly legal data. Such files should read normally: an attribute number should keep whatever value its ten digits give, and be carried unchanged through pairing of areas with ledgers, repair, validity checks and logging. Blank fields should still read as 0.

Today attr_no_field reads the ten columns through number_field, which gives a long long. It then throws "Invalid attribute number." with the reader's name whenever the value falls outside INT_MIN..INT_MAX, and otherwise narrows it to int. So the limit comes only from the type that carries the number. I could widen the int in place, but attribute numbers travel through many maps, sets and signatures: area_links, attr_records, fresh_areas_, refused_attrs, build_rings, repair_polygon, refuse_invalid_polygons. I would rather give them one named type, AttrNo from polygon/core/base/AttrNo.h, and use it everywhere. A single type wide enough for ten digits lets the field reader return number_field's value directly. Once nothing can fail, the reader-name parameter has no use, so I drop it. That changes the calls in read_ledger_record and KsPolygonMaker::read_area, and the ledger comment loses its mention of the attribute-number failure.

Edge cases: blank still reads as 0. check_catchment_attr_no keeps its own 1..kBasinPartOffset bound on the wider type and still builds its message with std::to_string, which already has an overload for long long. log.add_numbered and repaired_attrs probably need the wider type too; I still have to look at them. A test should feed an area and a ledger record whose attribute number is 9999999999 and check that they pair and the attribute is written. It should also check that a blank field reads as 0.